The form code for the movie frame viewer is littered with step-number comments such as "// 1." or "// 5. The decoder is never asked for the very end." Many are bare numbers that say nothing. Some sequences skip numbers, for example in FormCreate, where they start at 2 and jump past 4. They point to no numbering a reader can find, so they mislead more than they help. Remove the empty markers and drop the numbers from comments that do explain something, keeping their wording. Behaviour must not change. The other graphics sources need the same cleanup.

The methods in this form (FormCreate, OpenMovie, PaintBox1Paint, StepPosition, Timer2Timer, TrackBar1Change and ShowFrameAtPosition) are split into numbered steps by comments. Most of these are a bare "// 1." or "// 4." with nothing after them. A few carry real information: the 64-bit note in StepPosition explains why the sum has to clamp rather than wrap, ShowFrameAtPosition explains that the decoder is never asked for the very end, and its catch block says a failed picture leaves the previous one on screen. The code itself has no problem. The problem is that the numbering means nothing to a reader.

The numbers don't hold up. In FormCreate the sequence begins at 2 and goes 2, 3, 5, 6, 7, 8, 9, so a reader looks for steps 1 and 4 that don't exist. Elsewhere a bare number sits over a single `if`, which tells the reader nothing the code doesn't already say. Numbering like this suggests it refers to some outside list, and there is none in the project to match it against. The honest fix is to stop numbering.

I could renumber everything so each sequence is contiguous, and the surrounding code almost invites that. But renumbering keeps the bare markers, which still explain nothing, and the first edit that inserts a step breaks the sequence again. Deleting the empty markers and stripping the "N. " prefix from the meaningful ones keeps every sentence that explains intent and leaves nothing that can drift. The blocks are short enough that their structure is clear without labels.

A few comments need care. The two-line comment about Qt's backing store and WA_PaintOnScreen loses its prefix, and its continuation line should lose the extra indent that lined up under the number. The comment in the catch block of ShowFrameAtPosition has to stay, because it is the only sign that the empty handler is deliberate. Removing it would make the silent swallow look like an oversight. I must not touch any code line: the scope guards, the clamp in StepPosition and the Duration() - 1 adjustment stay exactly as they are.

The same habit runs through the other graphics sources, including the picture Assign, palette normalization, mask creation, the safety bitmap's Assign, Draw and LoadFromStream, the JPEG header probe and the DIB scale copy. They get the same treatment. Combined labels such as "1. and 5." or "2. to 4." need judgment rather than a mechanical strip. In Draw, the "1. and 5." comment becomes a plain sentence about background and text colour. The "2. to 4." label and the "1. and 5." label in the JPEG probe carry no explanation, so they go entirely. I still need to search the remaining sources for any "// digit." leftovers so the cleanup is complete rather than partial.

There is no runtime behaviour to pin down, since only comments change. A test here means the build still compiles cleanly and the existing tests for stepping, timer playback and frame display still pass unchanged. A text search for numbered-comment patterns across the touched sources should come back empty. In review, every remaining comment should read as a complete statement on its own, without depending on a number for context.